The window's description is hard to read and hard to change. Controls that cover one another must be built in the exact order in which they stack, so related pieces are scattered: the rods of the abacus are split between the abacus and the scores, and labels sit far from the rods they caption. Looks are applied after construction through setters, and colours appear as raw hex triples. I want the description grouped as a reader thinks of the window, with each control's look given where it is made. The window must look and stack exactly as it does now.

Today every helper that builds a control, whether etichetta, forma or casella, calls lower() on it straight away, and the buttons and Picture1 are lowered by hand. The stacking therefore follows build order: the first control built ends up in front. That is why the groups are odd. costruisciFinestre mixes the text boxes with the buttons, the top labels get their own function, costruisciAbaco interleaves shapes with Lblesatto and lblMessage, and Shape2 rods 1 to 3 are tacked on at the end of costruisciPunteggi. Each control sits where its depth requires, not where its meaning puts it.

My fix is to separate the two concerns. The helpers stop lowering anything. A single function, impila, called once after all groups are built, walks a front-to-back list and lowers each control in turn, so the first in the list ends up on top, exactly as before. Then the build functions can be ordered for the reader. There are caselle, then pulsanti, then the abacus as frame plus one rod at a time (caption, rod, bead), then the verdict line and the scores, each caption above its count. I considered keeping lower() in the helpers and just reordering, but that ties layout to reading order again. Raising instead of lowering would also work but would invert the list, and front-to-back matches how the controls' order is usually listed. The list must reproduce the current order exactly: Text3, Text2, Text1, cmdNext, cmdExit, Picture1, the five top labels, Shape9, Shape8(0), Shape7, Shape3(1), Shape2(0), Shape6(1), Lblesatto, Shape4(1), Shape5(1), lblMessage, Shape1, the score captions and counts in their old sequence, then Shape2(1), (2), (3). The menu is not stacked with these and stays out.

For looks, Etichetta gets an Aspetto struct (optional font, colour, centred, bordered) passed to its constructor. setCarattere, setCentrata and setBordo go away, since nothing changes them after load. setForeColor stays because the verdict line changes colour at run time. Forma already takes an Aspetto. Its setters and posiziona fold away too, and giving its fields explicit default initialisers lets me write each shape with designated initialisers instead of the positional asta and perla helpers. Those helpers hid which field was which, and nullopt placeholders were easy to misplace. The inline QColor triples become named constants so the same colour reads the same everywhere. The header gains a defaulted Aspetto parameter on etichetta so plain captions stay short.

The edge cases are in preserving each look. Label4, Label1, Label3 and Lblesatto are left-aligned and everything else is centred, including Label6 and the counts. Shape2_2 has no background while Shape6_1 and Shape5_1 have none either. Shape9's border is plain black, not WindowText. A label given no font must inherit the surface's font. So the constructor sets a font only when one is supplied, and it does so before adatta(), because sizing depends on font and frame.

The constructor must set centrata_ and bordo_ from the aspect before adatta runs. In the header those members lose their in-class defaults because the aspect now supplies them. Callers elsewhere that used the removed setters probably need a look, though I expect none beyond this file.

A test should pin the stacking: after construction, the children of the surface, in stacking order, must match the old front-to-back sequence. It should also pin, per label, the font, colour, alignment and frame, and per shape the full aspect and geometry, against the current values, so that the regrouping provably changes nothing visible.